The built-in manual page always comes out in English, even when Brivola runs in a locale it has a translation for. Its title, the "MDI Browsing System" line, the table of contents, the section headings and the paragraphs should follow the user's language like the rest of the program does, with English under the C locale. Translated text must show correctly in any browser. The page declares no character set, so accented or non-Latin letters must not arrive as garbled bytes. Translators should get each paragraph as a whole, not as loose fragments of lines.

Today Manual::text() builds the page from fixed English strings. The title and the big "MDI Browsing System" line are literals in the HTML. The sections come from sections(), a function-local static QList<Section> in which every heading, contents entry and paragraph line is a QStringLiteral, and each paragraph is a QStringList of hard-wrapped lines. Nothing goes through the translator, so the page ignores the locale. The test for translations now expects a manual title in the locale's language, and probably the system report and the restrictions tool's help are being translated at the same time.

Wrapping the existing QStringLiterals in tr() calls is not enough. The table is a static that is built once, on the first call. Whatever language was installed at that moment would stick, and lupdate can only pick up literals marked in place. So I am turning Section into plain const char* fields marked with QT_TRANSLATE_NOOP under the "Manual" context, kept in a constant array kSections, and translating them only when the page is written. That picks up the translator installed at that time. The loops now count with std::size, which is why <iterator> comes in. The "And"/"and" difference between the first heading and its contents entry stays, so those remain two separate texts. The "Brivola 2.0" banner is a name and stays untranslated.

Each paragraph becomes one text, with its lines joined by "\n". Fragments like "top of each browser window: type an address and press Enter, or use the" cannot be translated on their own, because a translator needs the whole sentence and will break lines differently anyway. After translating I split on '\n', so the page keeps one line per entry in the list, as it does now. However many lines a translator chooses, that many come out. The <BR> pairs between sections and the trailing breaks stay as they are.

Encoding is the subtle part. The page starts with an HTML 4.0 doctype and never names a charset, so a browser may read UTF-8 bytes as some legacy encoding. Rather than adding a meta tag and trusting every reader to honour it, I write every code point at or above 0x80 as a numeric character reference, "&#N;", and pass ASCII through unchanged. Walking toUcs4() rather than the UTF-16 units means a character outside the BMP becomes one reference for the whole code point, not two broken references for its surrogate halves. Quotes and other ASCII in the texts pass through exactly as the English does today.

A small translated() helper does the lookup and the escaping. The title, the subtitle, each contents entry, each heading and each paragraph all go through it. The helper lives in this file's anonymous namespace, so it does not clash with the helpers of the same name being added elsewhere. I need QCoreApplication for translate(). The .ts files will need regenerating so that the "Manual" context appears with the paragraph texts in their new multi-line form.

A test should pin down several things. Under C the title is "Brivola 2.0 Manual". Under a translated locale the title and the texts are the translated ones. A non-ASCII character in a translation reaches the page as a character reference and never as a raw byte. A paragraph with embedded newlines still comes out as separate lines. It is also worth checking that switching the installed translator between two calls to text() changes the output, which is the behaviour the static list could not give.